The folder watcher only says that something changed in the watched folder, never what. Whoever relies on it has to look at everything again on each callback. At the end of a run the owner also has to wait for a callback that the event loop has not yet made. The watcher should instead report what changed since it last reported: the names of the entries removed from the folder or renamed away from it, or a plain warning that more may have changed than names can tell. The owner should also be able to ask for this on demand at any moment, so it can act on exactly the outputs that vanished.

Today `readEvents` drains the inotify descriptor and reduces everything to two flags. `changed` means the watched folder reported something. `moved` means the folder at the path, or a folder above it, went or came, which triggers `arm()`. If anything changed and no delivery is pending, it queues `deliver` with a zero-delay single shot, and `deliver` calls a `std::function<void()>`. The event names are read only to match `m_next` while an ancestor is watched. Everything else in the event is thrown away, so the owner cannot tell a new file from a deleted output.

I will give the callback a small value describing what changed. It has `any`, a set of `removed` names, and an `unknown` flag. Removal names come from IN_DELETE and IN_MOVED_FROM events on the folder while it is the one at the path (`m_watched == m_path`). Self events and empty names are skipped. Creations and modifications only set `any`. The owner's pruning needs to know what vanished, and a new or rewritten file is something it can find on its own. I considered passing raw events or a full add/modify/remove breakdown, but that exposes more than the caller uses and is harder to keep coherent across re-arms. `removed` is only a hint: an entry may stand at its name again by now, so the owner must still check the disk.

Some cases cannot be named. IN_Q_OVERFLOW means events were lost. When `moved` leads to a re-arm where the folder was at the path before or is now, the folder went, came or was replaced. In both cases I set `unknown` and drop the names, because a partial list next to `unknown` would invite misuse. Once `unknown` is set, later removals are not collected either. When the watch falls idle, the URL and callback stay, so that delivery still carries `unknown`. `stop()` must reset the gathered changes, or they would leak into a later `watch`.

For the end of a run, I will split reading into a `collect()` that gathers into `m_changes` without scheduling. `readEvents` becomes collect-then-schedule. A new `takeChanges()` calls collect only while a descriptor is open, clears `m_pending`, and hands over the gathered changes. A single shot that is already queued then finds nothing pending and does nothing, so the same change is never reported twice. `deliver` exchanges `m_changes` out before it calls the callback, which also copes with a callback that re-arms or stops the watcher. Callers need new signatures: the test helper `counter`, any lambdas passed to `watch`, and the owner, which can probably prune by the removed names and index outputs per row.

A test should check the following. A burst of deletions, renames, a creation and a rewrite gives exactly one callback with `any` set, `unknown` clear, and `removed` holding only the deleted and renamed-away names. Taking changes right after a deletion returns it at once, and a second take returns nothing. A change the event loop has already read is delivered as a callback and not taken again. Renaming the folder itself after a deletion gives `unknown` with no names, and no further callbacks follow.